The test helper that returns a deck's adjusted stiffness matrix reads and assembles the deck through its own copy of the run's early stages. That copy can quietly drift from a real run. The matrix the tests check should come from exactly the same path an analysis takes.

Today `AssembleDeck` builds its own `DeckReader` and reads the header, nodes and elements. It then calls `AssembleElement` with `StoreElement` for each line and finishes with `ApplyConstraints`. `RunAnalysisOnDeck` does the same work with extra steps. It resets the model's counts and `printAdjustedK`, and calls `ClearStiffness`. Its element loop also does something before `AssembleElement` that the helper skips. So the tests check a matrix that a run may never produce. I can't just call `RunAnalysisOnDeck` from the helper, because the solver overwrites the adjusted matrix, as the helper's comment says.

So I'll split the run's read-assemble-constrain stage into `BuildAdjustedModel`. It returns the `InputError` of a refused deck, or nothing. `RunAnalysisOnDeck` calls it and wraps any error in `InputErrorOutcome`. The helper calls it too and expects no error, still printing the deck when one comes back. The run header has to include `deck_reader.h` for `InputError`. The test file then no longer needs `assembly.h` or `deck_reader.h` directly. The existing adjusted-matrix tests should pass unchanged, and a refused deck must still fail the expectation.